The program's user-facing sentences live in several places. The log pane's texts and some command-line messages are gathered in the message table. The dialog's captions, labels and accessible names sit in the dialog template. The CLI's help footer, unknown-command reply and --out-dir messages are spelled out inline in the command-line front end. The no-display hint, file-chooser titles and the log pane's menu entries are defined elsewhere still. I want every text a user can see to come from one place, so wording can be reviewed and changed consistently, and so a test can catch a sentence that slips into a front end instead.

Today the message table's header says of itself that it holds the log pane's texts, the close-during-run question and the command line's own messages. It also says outright that the dialog's template and the CLI usage texts are elsewhere. That split is the problem. The dialog template hardcodes "CONVERT", "QUIT", "...", "Source (*.avi; *.mp4...) :", "Destination (*.ts) :" and "Bit rate :", and defines the four accessible names itself. The CLI builds its unknown-command reply and its three --out-dir messages from wide literals, and its whole HelpFooter as narrow std::string literals, inside the front end. Anyone changing wording has to hunt across files, and nothing stops a new sentence from being written wherever it is needed.

My plan is to move every such text into the messages namespace. Fixed sentences become inline constexpr wchar_t pointers: kQuitCaption, kBrowseCaption, the three labels, the accessible names, the help strings for each CLI option, kRunWithHelp, kGiveFiles, kEmptyOutDir, kNoDisplay, the chooser titles and filter names, and the pane's &Copy and Select &All. Texts that take a program name, a folder or a reason become functions, defined in the table's source file: HelpFooter, UnknownCommand, MadeOutDir, OutDirIsAFile, CannotMakeOutDir and WriteError. I keep kConvertCaption and kStopCaption as they are. The template then points at kConvertCaption rather than a second "CONVERT" literal, so the toggle and the initial caption cannot drift apart.

The table speaks wide strings, while CLI11 takes UTF-8. So the CLI front end gets a small Utf8 helper that goes through EncodeUtf8 with Unencodable::Replace. Replacing rather than failing is the right choice for help text, because a garbled character is better than no help. The help footer moves from std::string to std::wstring. It keeps the same examples, the optional FILE paragraph when the program also opens a window, and the exit-status list.

UnknownCommand is given the typed word and a nearConvert flag. The EditsBetween(first, "convert") <= 2 test stays in the front end, so the table decides only the wording, not the matching. It still escapes the typed word with EscapeControls, as the old inline code did. The old code wrote one WriteText call with embedded newlines. Now the reply and kRunWithHelp are two separate WriteLine calls. I need to make sure WriteLine supplies the line ends so the output stays line for line the same. The three --out-dir functions take the raw folder. DisplayName, and EscapeControls on the reason, should probably be applied inside them, as the front end did before, so nothing reaches stderr unescaped.

Two texts stay assembled outside the table on purpose. The bit-rate entries like "2500 Kb/s" come from the rate table in core/convert/bit_rates.h, and DialogCaption is the name plus version. Both are figures and names rather than sentences, and the header comment should say so. The front ends that draw file choosers and the pane menu, and the entry point that prints the no-display hint, all need switching to the new constants. The CLI front end no longer needs shown_text.h or batch_view.h, and gains utf8.h. AccessibleName in the template must return the messages:: names once the template's own copies are gone.

For tests, a check under tests/texts should scan the front ends, the ports and the program's entry for sentence-like literals and fail when one appears outside the table. Alongside it I want value tests. UnknownCommand should give both endings and escape control characters in the typed word. HelpFooter should include the FILE paragraph only when opensWindow is true. The --out-dir messages should match the wording users saw before.